Today an ADIF import writes its accepted QSOs into whichever logbook is current at the moment it finishes. If the user picks another logbook while a long import is still going, the QSOs land in the wrong logbook. An import should store everything into the logbook that was current when it started. It should also stop relying on the whole application object.

Right now AdifImport holds an AppDelegate and the shared LogModel. Run builds MyFunctions from the app to get the band list, and it takes the mapping info and the date style from the same places. finish() then calls m_log.saveAllQSOsToLog. The shared LogModel follows "LogDbName", so it saves into whatever logbook is chosen at finish time. The fix is for Run to take a pinned LogModel from the current one when the import starts and save through that. I could instead remember the path and check it in finish(), but a pinned model also keeps the mapping info and the store on the same file.

Passing UserDefaults and NotificationCenter directly removes the AppDelegate dependency. The band table comes from MyFunctions::bandTable(defaults). Whoever constructs AdifImport needs updating, and the "NewLogSelected" post stays. A test should start an import, change "LogDbName" partway through, then finish and check that every QSO is in the first logbook and none is in the second.